grimaze-cli trusts whatever path it is given as a picture. When `--photo` names a named pipe, the command sits waiting for someone to write into it, and a pipe that a template uses as its frame picture hangs a render the same way. A folder given as the photo deserves a plain answer too. Damaged or lying pictures should also be refused rather than rendered half-grey. Every such case should end promptly with exit code 1, a message naming the file and the reason, and no output file, so scripts driving the CLI cannot stall or receive a broken image.

The CLI's hostile-input tests already check that over-long export names are reported and written correctly, but nothing covers the picture paths themselves. Opening a FIFO for reading blocks until a writer appears, so any reader that simply opens and streams the file will hang there. That is why the picture readers are moving from stream-based reading to a file descriptor with positioned reads, and why JPEG decoding now treats premature-end and damaged-data warnings as failures and refuses a Huffman-coded header that asks for more than 512 pixels per byte of file. From the command line, what I have to pin down is the behaviour a user sees.

A test that hangs is useless as a test, so the pipe cases go through testenv::ReturnsPromptlyOnFifo. It creates the FIFO and runs the CLI call, and the test asserts that it returned rather than waiting forever. For the photo, the error text must say "is a pipe or a device, not a picture", and the exit code must be 1. The folder case is cheap to add in the same test. It passes the temporary directory itself and expects "is a folder, not a picture". Neither case may leave anything in the output folder.

The frame picture needs its own test, because it is read through the template and not through --photo. I write a minimal Piped.tmpl whose FrameFilter background is `.\frame.jpg` and make that frame a FIFO, while the photo is a real picture. There I only assert that the call returns promptly. What message comes back for a frame is a template concern, and I would rather not fix its wording here.

Last, the engine keeps a collection of hostile pictures under engine/tests/data/hostile/. Running each of them, skipping .tmpl files, through `render` as the photo checks the whole path from decoder to CLI. Each run should exit with 1 and report "cannot read photo <path>: " followed by a reason, and the output folder must stay empty. The test iterates the directory instead of listing files, so new hostile samples are covered without touching the test. I still need to confirm that the CLI formats its photo errors with exactly that prefix and the full path string.